When the view shows the crosshair cursor and the user zooms or the window changes size, hiding the crosshair afterwards leaves stray lines on the screen. The crosshair is drawn by exclusive-or on the overlay in client pixels, so taking it off must redraw exactly the lines that were put on. Today the second draw works out the lines afresh from the world point, and after a zoom or resize that lands somewhere else. The crosshair should leave no trace however the view has changed while it was showing.

Today drawcursor draws the crosshair by converting the cursor's world point to client pixels with world2client, reading the client rectangle for the full mode, and calling renderer->polyline with an exclusive-or white pen. Showing and hiding both call it, on the assumption that the same lines come out both times. After a zoom, world2client maps the same world point to a different pixel, and after a resize the full lines have a different length. The erase then draws different lines, so the old ones stay on the overlay and the new ones appear. Also, once xmode is XCURSOR_NONE no renderer is fetched at all, so a crosshair still showing when the mode went to none could not be taken off.

I will record the lines in client pixels at the moment they are drawn, in a member called crosshair, and erase by drawing that record again and then clearing it. An empty record means the crosshair is off. The line calculation moves into crosshairlines so it stays in one place. The renderer has to be fetched when xmode is not none or when crosshair is not empty, so removal never depends on the current mode. Recomputing with the old zoom instead would mean keeping more view state and would still miss resizes, so storing the pixels is simpler. The header needs the new member, the declaration and an include of vector.

The test puts a full crosshair off centre at one zoom, changes the zoom, hides it, and checks that the screen matches the same view drawn with no crosshair at all.